Closing the Setup window can crash or misbehave when the reports are switched back on. Code that runs when the reports' state changes can still reach the Setup window while it is being torn down. The reports should resume cleanly once Setup is gone. They should stay suspended if another Setup has been opened in the meantime.

Today the handler for the Setup window's destroyed signal compares m_setup.data() with the captured window pointer, then calls m_commands.setSuspended(kReports, …). For a widget, destroyed probably fires while the QWidget part is still being destroyed. At that point m_setup is likely still non-null and points at an object that is no longer a SetupWindow. Anything that changing the reports' state sets off could reach the dying window through m_setup.

I will keep a separate plain QObject pointer, m_setupObject, to the Setup last opened. The handler will use the QObject* that destroyed passes. If that matches m_setupObject, I clear both it and m_setup before calling setSuspended, so nothing downstream can reach the dying window. This compares objects only, with no SetupWindow cast. Suspension then follows whether m_setupObject is set. A simple null check on m_setup would not do, because it may still be set at that moment. There is an edge case: a new Setup opened before the old one is destroyed. Then the old window does not match, so the reports stay suspended. A test should cover that ordering, and also a single open and close that resumes the reports.